Today the updater's Debian package is the only package we build. The publisher's signing and describing tool is either bundled with what end users install or missing altogether. End users should get the updater and nothing else. Publishers should install their tool as its own package, and that tool must actually run and report its version.

The updater's settings file should also be a conffile under /etc, not in the installation directory. Both packages need to be lintian-clean at warning level, and any tag we keep on purpose needs a documented override. This keeps packaging mistakes from reaching users unnoticed.

Right now initTestCase looks in PACKAGE_DIR for exactly one cmupdater_*.deb and stores its path in deb. Every packaging test runs against that single file. declaresDependenciesAndSettings expects the only conffile to be installDir + "/UpdateCfg.ini". Nothing checks what the publisher tool ships in or how either package looks to lintian.

The need is to split the build into two packages. One is cmupdater for end users, and the other is cmupdater-publisher carrying cmupdater-publish. I'll add a publisherDeb member and have initTestCase find both files with the same loop: one pattern per package, each required to match exactly once. The glob cmupdater_*.deb has an underscore right after the name, so it cannot match cmupdater-publisher_*.deb and the two lookups can't collide.

The settings file also moves to /etc/Kestrel/updater/UpdateCfg.ini. Its conffile entry has to name that path exactly instead of one built from installDir. The packaging itself probably needs a link or lookup so the updater still finds its settings, and I'll need to check that. The tests that install the package and keep settings across upgrades should then still pass against the new location.

publisherToolIsItsOwnPackage pins down the split from both sides. The updater's file list must contain installDir + "/cmupdater" and must not mention cmupdater-publish anywhere. The publisher package gets extracted into a QTemporaryDir. The binary is then run from the extracted tree with --version, and its output must be exactly "cmupdater-publish " CMUPDATER_VERSION followed by a newline. That proves the tool is there and actually starts, including its library dependencies on the build host. A check that the file merely exists would prove neither.

For lintian I'll use a data-driven test with one row per package. It runs lintian with --fail-on error,warning and --no-tag-display-limit, so nothing gets folded away. The pass condition is a normal exit with exit code 0, and on failure the combined stdout and stderr become the message, so the offending tags are visible right away. Lintian can be slow on a cold cache, so I'll give waitForFinished 300000 ms. Any tag we accept on purpose, such as a non-FHS path under installDir, gets an override file that states its reason rather than being ignored in the test. The test therefore demands that lintian is installed wherever these packaging tests run, which the build setup may need to provide.